The test ODBC driver ignores `Database=` in the connection string, so every connection starts in the default database. SQL Server's driver instead starts the connection in the named database and refuses the login when the instance lacks it. Code that passes `Database=` and then queries unqualified tables therefore does not behave as it would against the real server. The driver should match SQL Server here.

Right now `LogInAndOpen` logs in, opens the session on the instance folder, and marks the connection connected. It never looks at the `database` key of the parsed pairs, so the connection stays in master whatever the string asks for. The fix is one more step after `session.Open`. When `database` is present and not empty, I call `session.Use` with it, the same path a `USE` statement already goes through. If that fails, I close the session and replace the error with SQL Server's login error: SQLSTATE 42000, native 4060, "Cannot open database "X" requested by the login. The login failed." I replace it rather than pass on the `Use` error because a caller matches the login message, not the one a `USE` statement gives. An empty or missing value keeps today's master start.

The test in the driver test file pins both sides. `Database=Archive;` on a fresh instance returns SQL_ERROR with 42000, and the diagnostics contain the "Cannot open database" text. After that, `Database=qora;` succeeds, and an unqualified count on `image_repo` returns 0, which shows the connection really starts there. The failing case does not cover closing the session, since a second connect on the same handle hits "Connection name in use." only when `connected` is set, and a failed login never sets it.